The salary-slip simulator's input screen gives no way to say which month the slip pays. The scale in force for the calculation is either picked by hand or left at its default, even though the pay scale depends on the month. I want a month field with a caption on the input form, placed in the free space under the "Abrir datos…" button. It should pick the scale in force that month unless the user has chosen a scale by hand, and it should be reachable with Tab like the other fields.

The control table `ventana` lists every control on the input form by name, kind, caption, position, size, style and tooltip. The `nombres` table pairs some controls with a caption or a label control. `ordenfoco` sets the Tab order, which today ends at "abrirdatos". No control anywhere says which month the slip is for, so the only way to get a different scale is to choose one through "elegirescala".

I'll add a caption of kind `clase::etiqueta`, with text from `leyenda("periodo")`, and next to it a `clase::mes` input named "periodo". Both go in the empty area below "Abrir datos…", at vertical 7080 and height 345. "Abrir datos…" sits at 6600 with height 375, so it ends at 6975 and there's no overlap. The pair spans from 7350 to 10305 across. I'll style them like the neighbouring yellow-background fields. Then I'll register "periodo" in `nombres` with "rotuloperiodo" as its label, the same way other controls link to their captions, and append it to `ordenfoco` so Tab reaches it last. Hidden controls are skipped anyway.

"Text2" starts at 7560, so a new row from 7080 that is 345 tall ends at 7425 and clears it. That arithmetic needs a check, or a layout test should assert it. The `clase::mes` kind, the "periodo" legend and the rule that a hand-picked scale beats the month all live outside this table and still need a look. A test should show three things. First, the field exists and is labelled by "rotuloperiodo". Second, it comes last in the Tab order. Third, choosing a month switches the scale only while no scale was set by hand.